Loading an ONNX model gives the caller no way to ask for compact weight storage in GRU layers. Users who care about memory, such as those on small devices or running many networks at once, want a load option that asks for compact GRU weights. It must work the same in whole mode and in streaming mode. Default behaviour must stay as it is.

Right now `loadModel` builds a `Builder` in one of two places. In whole mode it builds one directly with `options.frames`. In streaming mode it first builds with several frames to learn each value's time axis, then builds a final one with a single frame and the collected `shapes`. When the GRU lowering fills in its parameter struct `p`, it copies `streaming_` and the dynamic-initial-state flag. Nothing there can carry a request for compact weights. I plan to add a `compactWeights` field to the load options and keep a matching `compact_` member on `Builder`, defaulting to false. The GRU code then copies it into `p.compact`, next to `p.streaming`.

I'm using a setter rather than another constructor argument because the constructor already has four arguments. The setter keeps the shape-learning builder untouched: that pass only discovers axes, so it doesn't need the flag. Both final builders must call the setter, or one mode would silently drop the option. The GRU parameter struct needs a `compact` field, and the runtime has to honour it. I still need to check that part. A test should load the same GRU model with the option on and off, in both modes, and confirm the outputs match.